The sources do not follow one layout. Some short functions sit on a single line and others are spread out. Some switch cases put their return beside the label. Some short ifs are split while others are not. Trailing comments are padded to columns that no longer line up with anything. Long conditions and comments run past the line limit. Every edit now drags in unrelated whitespace churn, and reviews get noisy. Bring every file into the project's agreed formatting style, so that running the formatter again changes nothing, and leave behaviour exactly as it is.

Reading this file, the code is correct but its layout was set by hand. The constants in the anonymous namespace carry trailing comments padded far past the longest declaration. The same goes for kBlue and kAmber, which are padded to match the block above them rather than their own neighbours. mmToDots, isCode and inTable are written as one-line functions. headingStyle puts each return on the same line as its case label. In keepWithNext, the while loop that walks back through keepsWithNext blocks has its body on the same line as the condition. Meanwhile the single-statement ifs in that loop, the ones ending in continue, are already on one line. The file mixes conventions, and so do the others I need to touch.

The cause is simply that nothing enforces the style, so each author formatted as they went. I am not going to fix this file by eye. I want the formatter to decide, and the rules I apply must be the same everywhere. Otherwise the next pass reintroduces the churn.

From the target layout I can read the rules. Short functions are never kept on one line, so the three one-liners get a body block. Case labels never share a line with their statement, so each return in headingStyle moves under its label. Short loops are not allowed on one line, so the while body in keepWithNext goes on the next line. A short if without an else is allowed on one line. So the existing "if (...) continue;" lines stay as they are, and elsewhere split ifs such as "if (passi > 1) c = precedente;" or "if (errore) *errore = motivo;" get joined. Trailing comments are aligned per block to the longest line plus a single space. That is why the constant comments pull left and why kBlue and kAmber now align only with each other. Lines over the column limit are wrapped. A long && chain breaks after the operator with a continuation indent, and an overlong comment wraps onto a second comment line. Struct definitions written inline, like the Caso helpers in the tests, are expanded one member per line. Brace-initialised tables are re-aligned into columns, which moves some trailing comments to different rows.

I am choosing to accept the formatter's output rather than hand-tune the exceptions. That includes the test tables, where the realignment regroups entries around comments such as the Bolzano one. Protecting hand-aligned tables with formatter-off markers would be the other option, but it reintroduces exactly the per-author judgement I am trying to remove. The tables stay readable after realignment, and the values are untouched.

Nothing semantic may change, and that is the edge case to watch. Several lines carry conditions with short-circuiting, like the movePosition or avanti chain and the trimmed-isEmpty or numeroCompleto check. Joining or splitting them only moves whitespace, and the operator order stays the same. Macros such as QVERIFY2 keep the same argument count after wrapping. String literals, including the Italian messages, must not be split, and they are not. Constants keep their values. Only the comment columns move.

For verification, the build must produce the same behaviour. The existing unit and GUI tests should pass untouched, since none of their assertions change, only their layout. The real pin is idempotence: running the formatter over the tree after this should report no differences. It would probably be worth adding that check to the build or CI so the drift cannot return. That hook still needs a look to see where it fits.